When a document is serialized to XML, a carriage return in element text is written as a raw character. A conforming reader normalizes it to a line feed, so text like "…\r\n" loses its CR when read back. Text values should survive a write-and-read round trip exactly, the same way attribute values already do.

Today appendEscaped takes only a bool for attribute mode. In attribute mode it writes \n, \r and \t as character references. In text mode it writes them raw. The XML reader turns a raw CR, or a CR LF pair, into a single LF, so a text node holding "\r\n" comes back as "\n". The attribute path already handles this with &#13;. Text needs the same treatment for \r, though not for \n or \t, because those survive in element content. I can't simply emit &#13; everywhere. Whitespace-only layout text between elements is dropped by the reader, and the module's files keep real CR LF there, so I probably need to tell layout whitespace apart from actual text values, and treat HTML output separately from XML.

In this test, the expected serialization now ends "0&#13;\n" rather than a raw "\r\n". I'll also check that after parsing, the first child's node value is exactly "1 < 2 && \"3\" > 0\r\n", which pins down the round trip for text as well as for the attribute.